Cancelling a download can stall the UI when the disk is much slower than the network. Today the cancel waits until the piece currently being written reaches the disk and the part file is closed and deleted, which can take a noticeable fraction of a second. Cancel should return at once and say nothing. The leftover part file should still disappear shortly afterwards, and a new download started right away must not collide with it.

Right now cancelDownload calls m_writer.abandon() and then finishDownload, which probably goes through resetTransfer and closePartFile. On a slow device that closes the file synchronously on the event loop, so the UI freezes for as long as the pending write takes. My plan is to split resetTransfer: closePartFile stays in resetTransfer, and the rest moves into a new endTransfer. When a transfer is active and not already concluding, cancel takes a dropPart path. That path abandons the queue, releases the curl transfer and takes m_tempFilePath with std::exchange. It then asks the writer to close in the background, with a callback that removes the part and its resume record, and finally calls endTransfer. Otherwise the old abandon plus finishDownload path stays. Because the close is now asynchronous, startDownload has to call waitForBackgroundClose first. The writer's isOpen must also report a file that is closing in the background as already closed.

The test should pin down three things. With diskBytesPerSecond at 64 KiB and a larger drip, the cancel call itself must return in under 50 ms. The part must vanish eventually, so the check becomes QTRY_VERIFY, and the UI test needs the same relaxation. Nothing may be reported afterwards as finished or as an error.